Recording and replaying a session should reproduce a run exactly, but that guarantee is only checked with the facade's initial-state option off. With it on, the facade also reads a stick's current state when the device is activated, and reads it again when a failed poll forces the device to be re-acquired. That frame reads the clock twice. A replayed session must give the same actions and the same log in that mode too. The round-trip test should cover both settings, so that replay stays a reliable debugging tool whichever way the option is set.

Today the round-trip test calls run() once to record against a scripted fake and once to replay from the file. It then compares the actions and the log, and it expects the first frame's actions to be exactly " 10@100 31=1000@101 11@101". run() never touches the initial-state setting, so the test only proves round-tripping for the default path. That path takes in buffered device data, the mouse's lost-input error on its fifth GetDeviceData, and the tracker frames. Nothing makes a direct state read from a device.

The risk is in the initial-state path. When it is on, activating the stick probably reads its full state and turns that into axis events. A failed Poll should trigger re-acquisition, and that reads the state again inside the same frame. Because the recording platform uses steppingClock, every clock read moves time forward, so the timestamps in the actions depend on how many reads happen. If the recorder does not capture these state reads, or the extra clock read, the replay drifts. The replay would then give different values or timestamps, or run out of recorded data early. I still need to look at whether the recorder and replayer code handle the state reads and the double clock read. If they don't, that code has to change alongside this test.

I will make run() take the setting as a parameter instead of writing a second test. The script, the bindings and the comparisons are the same in both modes, so I loop over false and true with a SCOPED_TRACE. That way a failure names the mode it came from. Each pass gets its own temporary path and its own FakeDirectInput, so nothing recorded in one mode can leak into the other. The option lives on the global facade from getGlobalInput(), so run() has to set it back to false after uninitialize. Otherwise it would carry into later tests.

To drive the re-acquire path, I script Poll to return DIERR_INPUTLOST on its fourth call for "Stick". I also give the stick non-zero state words: 1234 at offset 0 and 9000 at offset 32. With zeroed state, an initial-state read could look the same as no read at all, and the assertions would miss it.

The exact match on actions[0] no longer works in both modes, because with initial state on, the first frame also carries the stick's initial values. I change it to require that the frame starts with " 10@100 31=1000@101". That keeps the check on the key press and the buffered axis move. I add a check that "31=1234@" appears if and only if the initial state is on. This shows the state read really reaches the bindings, and that it stays absent when the option is off.

The other checks apply in both modes and stay as they are. Replayed actions and log must equal the recorded ones. The replay must report itself finished, and the recording must not. The empty fake's journal must stay untouched, which proves replay needs no devices even when state reads are involved. actions[1] must still contain "50=6554000@" from the tracker. The log must still mention "Joystick created[Stick".